Every scene file defines its own small step helpers. This one has a local `Reset()`, and others have `Opening`, `StudyFrame`, `GiftOpening`, `CloseText` and similar. These helpers overlap and are named differently from file to file. To follow a scene, a reader has to jump between the helper and its uses and work out which bundle means what. The scene scripts should read as flat, self-contained sequences of engine steps, with one consistent way of showing a cast face. The steps each scene actually runs must stay exactly the same.

This file defines a local `Reset()` that returns `Steps(ClearScreen(), CloseTextWindow(), ClearUpperLayers())`. It is used throughout the lead-in, longing talk, ending A, elopement and ending B sequences to empty the stage before a new backdrop. Sibling scene files carry their own copy of `Reset()` and grow further wrappers on top of it, such as `Opening`, `IntoTeaRoom`, `StudyFrame`, `GiftOpening` and `BlackStage`. The result is a layer of file-local vocabulary that differs between files, so reading a script means expanding helpers in your head. I want each scene to be a plain list of engine primitives so that one scene can be read, or compared with another, step by step.

My plan is to drop `Reset()` here and write its three steps inline at every call site, in the same order: `ClearScreen()`, `CloseTextWindow()`, `ClearUpperLayers()`. Position relative to neighbouring steps matters. Here the reset usually follows `Music(...)` or starts the sequence, though in the elopement and ending B it also follows a `Wait` or a `Speaks`. Elsewhere, for example in the tea visit, it comes before `Music`, and that order has to be kept as is. I am assuming `Steps` flattens nested step groups, so the inline form yields the identical sequence. I still need to check that in `Steps` before trusting it.

One other idiom changes in ending B. `Face(kPrincessFace)` becomes `CastFace<Cast::kPrincess, 0, 1>()`, the same form these scenes already use for `kLetter` and `kRenesLetter`. It is not obvious that the two emit the same step. I need to confirm that `CastFace` for the princess with those arguments resolves to the same face resource `kPrincessFace` names. If `kPrincessFace` then has no remaining users, it can probably go, but other files need a look first.

I could instead hoist a single shared `Reset()` into the Kit namespace and delete the per-file copies. That removes duplication but keeps the indirection, and the goal is scripts that spell out exactly what runs. A shared helper also invites the same drift in wrappers like `Opening` or `TeaRoomBreak`. Inlining is more verbose, but the `// clang-format off` regions already accept long lines, so the extra width costs little.

The same treatment has to happen in the other scene files. Each local helper gets expanded with its parameters substituted. Defaults like `IntoTeaRoom`'s null mask must be carried through correctly, and so must the exact `Wait` frame pairs. A reused wrapper may also emit a step that the call site then repeats. `GiftOpening` ends with `CastFace<Cast::kRenesLetter, 0, 1>()` and the scene follows it with another one, so the expanded form legitimately contains both, and I must not "tidy" one away. In `StudyFrame`, the trailing figure call followed by a plain `Speaks` may collapse into `SpeaksByCode`. I need to verify that this produces the same steps.

A good test is structural equivalence. For each affected `SceneDef`, the flattened step array after the change should be element-for-element identical to the one before: same count, same opcodes, same operands. That would catch a reordered reset, a dropped duplicate face step, or a `CastFace` that does not match the old `Face` call. Since these are constexpr, a compile-time comparison or a dump of each scene's steps diffed before and after would pin it down well.